CallByName reports every failure from the target object as error 438, "object doesn't support this property or method". That includes errors raised by the member itself. Callers cannot tell a missing member from a real failure, and the original error number and description are lost. A missing member should still give 438. Any other error should reach the caller as it was raised.

Right now callByName folds two cases into one. A missing IDispatch, or any FAILED result from dispatch->Invoke, goes to raiseError(438). So when a property getter or method raises its own error, the caller sees "object doesn't support this property" instead of that error. That is wrong, and it makes debugging scripts and tests hard.

I'll keep the HRESULT. No IDispatch at all counts the same as DISP_E_MEMBERNOTFOUND, and only that code maps to 438. Every other failure goes through checkCall, which probably turns the HRESULT and its error info into the matching runtime error. That is why ErrorInfo.h is needed, and I still need to confirm that checkCall reads the rich error info and not only the code. I could map more DISP_E codes such as DISP_E_UNKNOWNNAME to 438 as well, but I'll check what Invoke actually returns first. A test should pin three cases: an unknown member gives 438, a member that raises error N gives N with its description, and a successful call returns its result unchanged.